The batch command can only convert everything on its own machine. Users who want to spread a big folder over GNU parallel, Slurm or xargs need to know, before any work is done, which target file each photo will get. Those names must match exactly what the batch itself would write, so the distributed run produces the same files.

Today runBatch collects the sources into a PathList and goes straight to converting through runParallelBatch. The output names are only fixed as each finished file is placed in list order, so nobody can learn them without doing the work. I want a mode that converts nothing and writes one SOURCE, tab, TARGET line per photo, then stops. The naming has to come from the same place the real batch uses. So I am factoring it into planBatch, which takes the entries, the output folder and the format, and having runParallelBatch use that same plan. The alternative is a separate dry-run path that copies the naming rules, and that could drift from what the batch actually writes.

In runBatch I run planBatch on list.entries() and print planLine for each file. An Error from planLine is reported with reportError and marks the run failed, but the other lines still print. The exit status has to reflect a failed write to stdout, such as a closed pipe, as well as collection or plan errors, so I check standardOutputWritten. The early return also skips the texture loading. Tests should pin down that the planned targets equal the names a real batch writes, including clashes with existing files, and that output comes in list order.